The file logger's line prefix (UTC timestamp, process id, thread id, module name) and its opening banner can only be used by the concrete file logger. Other loggers built on the shared base class need the same output format. Some of them also need a banner that leaves out the version line.

Today UFileErrorLog::appendPrefix builds the prefix. It writes the UTC date and time with milliseconds, the process and thread ids, and the module name. It reads the module and the crlf setting straight from UFileErrorLog's atomics m_module and m_crlf. writeBanner is private to UFileErrorLog and always writes the location, version and locale lines. So a sibling logger deriving from UFileErrorLogBase can't reuse either without copying them. I'll move the formatting into protected members of UFileErrorLogBase. The prefix function will take the module and the crlf flag as arguments instead of reading derived-class state. UFileErrorLog::appendPrefix then becomes a thin wrapper that passes its atomics.

A small static helper will append UTF-16 text converted to the ANSI code page. It skips non-positive lengths, which avoids a size_t wrap. writeBanner moves to the base with a withVersion flag. It only uses WriteLogString and WriteLog, so it works through any subclass's writers. UFileErrorLog::Open passes true, so existing output should stay the same. Tests should pin down that file log output is unchanged and that the banner without the version omits only that line.